The config checker lists only the names of the policies a file switches on (forceday, resetdays, and so on). Admins cannot tell what each one will write, how often it runs, or that nothing runs at all. The report and the schema should say this in plain words.

Today the policy table gives each policy a timer name, a switch member, an interval and a switchedOn check. The checker pushes only the timer names into report.policies, and the schema describes a switch only as "switches on the policy" plus the timer. Nothing in the table says what a due run writes, so the tools have nothing to build a readable line from. I'll put beside kDayPolicies an array of rule phrases with the same length, kPolicyCount, written in an admin's words. Members appear as {Member} placeholders, so a separate words module can fill in values such as DayToForce or the zone name. There will also be one shared sentence on timing: the first run after load, no catch-up after a pause, and how long day.set holds. The plugin never reads these strings, so they sit in the table header only so they stay in step with the rows.

Keeping these as parallel arrays means the row order must match the kDayPolicies order exactly, so the tools should index by row. The callers need a new policyLines field in the report. The text report prints one line per switched-on policy, or a "no policy is on" line when none is on. The JSON output carries the same lines, and they are cleared on failure. Tests should pin the expanded lines for each policy, including the server's local time when no zone is set, the clamped values, and the line shown when no policy is on.